When the user presses Back, Forward or Stop in the pane, the page being left still gets to act on its own until the new page shows. A script or timer on it can navigate somewhere else and win over the user's choice. A page that goes quiet without a dialog keeps the request waiting with no end. After Stop, the page can simply carry on and navigate anyway. A page can also take over the whole screen or lock the pointer.

The user's request should always win. The page being left should only move on a click or key of the user's in it. A page that no longer answers should be ended and the request run again. Stop should keep the page where it is until the user acts. The page's own notes, such as the stopped page, must still show.

Today `RunUserRequest` remembers the request in `m_retry` and runs it, or ends the page first when `Stuck()`. If the view is still loading afterwards, the request stays retryable until `OnLoadChanged` sees `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. Only a dialog or a hang of the process being left ends that page in the meantime. Navigation policy decisions go to `OnNavigationAction`, which only records whether the action was a user gesture. `OnDecidePolicy` then returns FALSE regardless. So nothing stops the old page from starting its own navigation, and a page that stops answering without ever raising a dialog is never caught.

My plan has two parts. The first is a hold on self-started navigations while a user request is pending. `OnNavigationAction` calls a `HoldsPageNavigation` check and, when it matches, ignores the decision and returns true. `OnDecidePolicy` has to pass that result through instead of returning FALSE. Once a decision is ignored, WebKit should be told it was handled rather than given default handling. The second part is a hand-over watch, started from `RunUserRequest` when the view is still loading. It probably pings the old page periodically through `CheckHandOver` and ends the page when a ping goes unanswered. That reuses the same end-and-retry path that dialogs and hangs already take. I would rather block navigation at the policy decision than try to undo an unwanted load after it commits. At the policy decision the old page never gets anywhere, and the user's pending load is not replaced.

To tell the user's navigation from the page's, I record the view's URI right after the request runs, into `m_userUri`, with "" when the URI is null. While loading, that should be where the user's request is headed. I clear `m_userUri` at the start of each request and again on commit or finish. The watch also stops on commit or finish, and when the request turns out not to load at all. `m_toldHeld` resets with each new watched request.

Stop needs its own entry point, `RunUserStop`. It passes `ShowStoppedPage` as the after-ending step, exactly as the Stop caller does now. It then sets `m_stopped` afterwards, because `RunUserRequest` itself resets `m_stopped` to false for every new request. A stop usually leaves the view idle, so the retry clears straight away. `m_stopped` persists until the next request, and the hold uses it to keep the page from navigating on its own.

The guard's own pages must not be held. `ShowNote` loads alternate HTML at the current URI, so I set `m_ownPage` there and clear it on commit.

The pings need a `GCancellable`, created in the constructor and cancelled and unreffed in the destructor. That way an async reply cannot reach a freed guard. The destructor also removes the watch source, after the retry source and before cancelling the pings. The constructor is also where I call `KeepScreenAndPointer`, so every guarded view refuses fullscreen and pointer lock. Other code also has to change. Back and Forward should go to the history item itself, so that a retry after ending the page does not step twice. The header gains the new members and the `bool` return of `OnNavigationAction`.

Tests should pin down several things:
- After Back, a timer redirect on the old page is ignored, while a click in it still navigates.
- After Stop, a later scripted redirect goes nowhere until the user's next request.
- A page that stops answering during a pending request is ended and the request runs again.
- `ShowNote` and the stopped page still appear during a hold.
- Destroying the view mid-watch leaves no callback firing.